A PKCS#11 token device cannot do any container work. OpenSession always fails with "not supported", and so do GenCertRequest, ImportKeyPair, ImportCert, ImportPfx12, DecryptLra, ImportDualCertAndKeyPair, ImportDualCert and DeleteContainer. Callers therefore cannot make keys, request certificates, import certificates or key pairs, or delete containers on such a token.

These operations should work through the CSP named in the device description, using the containers bound by name to the token's certificates. OpenSession should hand back a usable session when a matching container exists. If none exists, it should report that the container was not found.

Today `CPKCS11Device::OpenSession` clears the output pointer, logs "The binded CSP is not found!" and returns `KMR_NOT_SUPPORTED`. `CloseSession` ignores its argument and returns success. The rest of the container surface consists of one-line stubs that return `KMR_NOT_SUPPORTED`. The device keeps a single PKCS#11 session in `m_hSession`, which only `Disconnect` closes. The missing piece is a link from the token to the CryptoAPI provider that holds the keys: the certificate objects on the token carry a container name, and that container in the device's CSP is where key work has to happen.

I'll give the device a helper that finds the bound container. It should pick the first RSA certificate of the requested usage and open its container in the CSP named by `m_cspName`, returning an owning `CCryptoProvider` or null. With that helper, `OpenSession` can do real work. It checks the proxy through `CheckProxy` and rejects a null output pointer with `KMR_BAD_ARGUMENT`. It then nulls `*session`, looks up the provider for `keyUsage` and returns `KMR_CONTAINER_NOT_FOUND` when there is none. Otherwise it builds a `CPKCS11Session` over the proxy and CSP name, hands it the device's `m_hSession` together with the provider, and releases it to the caller. I prefer a distinct not-found result over keeping `KMR_NOT_SUPPORTED`, because a missing container is an ordinary token state and not a missing feature.

I am not opening a second PKCS#11 session per container session. The existing comment already says the device's session stays open for its other users. So `CloseSession` must not close `m_hSession`. It should only make the session object forget the handle, which means clearing it when the session really is a `CPKCS11Session` and tolerating any other kind. I'll also run `CheckProxy` there for consistency. Freeing the session object itself is probably still the caller's job, and I need to confirm that against how other devices handle `CloseSession`.

The import and request operations need state that outlives a single call. The signing container chosen by the last request is kept for the imports that follow. The container that received an imported exchange key pair is kept until its certificate arrives. There is also a flag and name for a container the request created, so a failing call can delete it. The two containers become members holding `std::unique_ptr<CCryptoProvider>`. The destructor calls `Disconnect()` in its body, and members are destroyed after that body runs, so the providers go away only after the token's session is closed. I'll add a comment saying so. Because this work grows large, it goes into its own source file, and the stubs leave this one. The header needs `<memory>` and a forward declaration of `CCryptoProvider`, and this file needs the session and crypto-provider headers.

Edge cases to check are the following. A device without a proxy binding must fail before touching the output pointer's contents. A null `session` argument must return `KMR_BAD_ARGUMENT`. On a not-found result, `*session` must end up null so that callers never see a stale pointer. Passing a foreign `CSession` subclass to `CloseSession` must be harmless.

Tests should cover each of these paths: the missing-proxy case, a null output pointer, a token with no bound RSA certificate returning `KMR_CONTAINER_NOT_FOUND` with a null session, and a token whose certificate names an existing CSP container yielding a session. After `CloseSession`, the device's own session must still work for token reads. The simulated CSP needs its library paths set in the same machine registry key that already holds the SKF path, so I'll generalise the test helper to write any named text value there and keep the SKF-path setter as a thin wrapper.